Closing an event renames two files, the sign-up file and its description file. If the first rename succeeds and the second fails, the event can be left half-closed. When the second rename fails, the first should be put back so nothing changes, and the refusal should say which file failed and why.

CloseEvent renames the event's .sc sign-up file and then its .scn description file into their closed names. Nothing currently covers the case where the first rename succeeds and the second fails. That would leave the folders inconsistent, with one file closed and the other still open. The outcome I want is a Refused result that restores the first file. The report's second line should name the .scn path and say it "could not be renamed:" followed by the reason, and the third line should read "Nothing has been changed; the event is still open." A later test already covers the half-closed report, which is probably reserved for the case where the rollback itself also fails.

Forcing only the second rename to fail without mocks is awkward. I use names at the file system's length limit: the event is "E" plus 248 x's. The closed name for the .sc file still fits, but the .scn one is a single character too long. The exact closed suffixes live in the close code and still need a check against this arithmetic. The test compares a full snapshot of the folders taken before and after, so any leftover rename or stray file fails it.